In the test ControlRequestFollowsTheFixedCode, the `expected` vector of link-log strings is hand-aligned into uneven columns. That layout differs from what the project's automatic formatter produces, so formatting checks flag it. It should be laid out the way the formatter wants, with the test's meaning unchanged.

The `expected` vector in ControlRequestFollowsTheFixedCode packs two short entries per line. It pads them with spaces so they line up. Then it puts the two longer RecvChars/RecvString entries on a line of their own. That hand alignment is probably what the formatter disagrees with, and any run of the formatter would rewrite it anyway. I could add a formatter-off guard to keep the pairs. But that exception isn't worth it for an eight-element list, so I'm accepting the formatter's layout. That means one string per line, aligned under the first string after the opening brace.

The contents and order must stay exactly as they are: FlushTx, FlushRx, Send, "RecvChars 300,1,1,1", FlushRx, Send, "RecvChars 50,20,2,1024", "RecvString 7". The test still compares them against link.log(). The surrounding assertions on sent bytes, result.text and test_state stay untouched. So the test keeps asserting the same call sequence. No behavior or test outcome should change, and nothing else needs adjusting.